The speed tape's double-line marks, the green high-speed-protection sign and the amber next-flap limit, are each drawn by looping over two offsets and calling a helper that takes eight geometry arguments and changes colour for every line. The call sites are hard to read and hard to check against the spec. I want these "equal sign" marks to come from one clear, purpose-named routine. Their geometry and line widths must not change, and the colour should be switched once per mark rather than once per line. The scale rendering must stay free of per-frame allocations after the first frame.

Right now `OverDarkLine` draws one line in `a320_background` at width 4 and then the same line in the requested colour at width 2. The dark line runs over `outline_from`..`outline_to` and the coloured one over `x0`..`x1`. `DrawSpeedLimits` calls it inside a range-for over `{-2.0f, 2.0f}` for the high-speed protection mark and over `{-3.0f, 3.0f}` for the next-flap mark. `DrawV1Mark` calls it once for a single cyan line. So the helper is general, but two of its three users really want a pair of parallel lines. Each of those users spells out the pair with a loop and a long argument list in which the x extents and the widths are easy to mix up.

I'll replace it with `EqualSign`. It takes the centre y, the half gap, the dark extent, the coloured extent and the colour, and it fixes the widths at 4 and 2, which are the values every caller already passes. It draws both dark lines first and then both coloured lines. That gives two colour changes per mark instead of four.

I checked that the new draw order doesn't change the picture. With a half gap of 2, the dark line at y+2 covers y to y+4, while the coloured line at y-2 covers y-3 to y-1, so they don't overlap. The gap of 3 is wider still, so it is fine too. The x extents stay exactly as they are: -28..-14 dark and -27..-15 green for protection, and -16..0 dark and -14..-1 amber for next flap.

The V1 mark is a single line, so it doesn't fit an equal-sign helper. I'll inline its two `Line` calls at the same coordinates (-11..17 dark, -10..17 cyan). That is simpler than keeping a general helper for one caller.

For tests, the painter-backed scales test should render with speed limits, flap configuration, Vmax and V1 set, so these paths run. It should assert that a second frame performs no allocations and that the painter's stack count returns to zero. A recorder-based check of the exact line coordinates and widths for both marks would also catch any drift in geometry.